Tests that stub out message boxes and file pickers have an awkward job today. They hand over an owned answerer and must keep the previous one to put back. A test double should be able to sit on the stack, switch itself on while it lives, and restore the real dialogs when it goes out of scope.

Right now `current()` returns a reference to a function-local `std::unique_ptr<MessageAnswerer>` that starts as a `DialogAnswerer`. `install` swaps in a new owned answerer and returns the old one. Because of that, a test must give up ownership of its fake and then keep hold of the returned pointer to restore the original. That clashes with a scripted answerer that the test wants to inspect directly and have clean up after itself.

I'll make the `DialogAnswerer` a plain namespace-scope object and make the current answerer a raw, non-owning pointer to it. `setAnswerer(ptr)` points at the given object, and `nullptr` falls back to the dialogs. That lets a test double call `setAnswerer(this)` in its constructor and `setAnswerer(nullptr)` in its destructor. The trade-off is that nested or overlapping fakes no longer restore the previous fake, only the real dialogs, which is fine for one-per-test use. The header drops `<memory>` and swaps the comment. Any callers of `install` probably need converting. A test should check that `answerer()` is the fake while it lives and the real dialogs again once it is destroyed.